Today a program only ignores SIGPIPE at startup, so a write beyond the file-size limit still kills the process with SIGXFSZ instead of failing with EFBIG. The start routine should also ignore SIGXFSZ. Spawned children must still begin with default dispositions for every signal the start routine ignores, so they behave as if launched normally and not with the parent's startup settings.

The start routine now ignores more than SIGPIPE: it loops over a shared IGNORED_SIGNALS list that includes SIGXFSZ. It also names the main thread with KernelName::Keep. In run_child, the loop over signals 1 to NSIG resets every caught signal to SIG_DFL, because a parent handler must never run in the cloned child's memory. It also resets an ignored disposition, but only when the signal is SIGPIPE. That check is hard-coded, so once SIGXFSZ is ignored at startup, the child would keep SIG_IGN for it into the exec. A child would then quietly get EFBIG where it should have been killed.

I could add SIGXFSZ to the condition by hand. Instead I include platform/base/start.hpp and add a small started_ignored helper that checks membership in IGNORED_SIGNALS, so the two places can never drift apart. A signal outside the list that is ignored stays ignored, which keeps the current SIG_IGN handling for everything outside the list. The condition still requires sa_handler == SIG_IGN. The spawn test sets both SIGPIPE and SIGXFSZ to SIG_IGN and checks that neither bit is set in the child's SigIgn mask. It keeps checking that SigBlk is zero and that only the standard descriptors stay open.